The serial link interface is gaining a blocking read of an exact number of bytes, which the IO24 poll now relies on. The scripted test link does not provide it yet, so the tests neither build nor let a reply arrive "during the wait."

The fake link in this file scripts time through `onWait`. `WaitForInput` counts `waits` and hands the timeout to `onWait`, which lets a test advance its clock and push bytes into `incoming`. The interface now requires a read that blocks until a given number of bytes has come or the timeout passes. After the timeout it must still take one last look without waiting. I mirror that in the fake. It first takes what is already in `incoming`. If that is short and the timeout is above zero, it counts one wait, calls `onWait`, and takes once more. A zero timeout is the bare look and counts no wait.

I do not loop inside the fake. It has no clock of its own, and the caller's loop already re-asks with the time left. I put the copy-and-erase into a small `TakeIncoming` helper so both looks share it. Bytes beyond `into.size()` stay in `incoming`, as the contract says.

Tests should pin several cases:
- A reply fed during `onWait` is taken in full.
- A zero timeout leaves `waits` unchanged.
- Surplus bytes still show in `InBufferCount`.
- A short reply returns fewer bytes.